Self mute and deafen in the main window only change local settings and the log. The server never learns of them, and they still act while the audio wizard is open. Undeafening unmutes even when the user was already muted before deafening. The idle period does not restart either. Several other window features are half connected: the log's length limit cuts through message frames, nickname dialogs outlive the window, and menu permissions, comment tooltips, the LCD and text messages from the tree never reach the window. Mute and deafen should behave consistently and reach the server, and these features should work.

Right now on_qaAudioMute_triggered reads the action's check state. If the user unmutes while deafened, it clears deaf and mute and logs "Unmuted and undeafened.". Otherwise it stores the new mute flag and logs. on_qaAudioDeaf_triggered stores deaf. When deafening it always forces mute on and logs "Muted and deafened.", even if the user was already muted. When undeafening it drops mute whenever settings.unmute_on_undeaf is set. Neither handler tells the ServerHandler anything, so the server and other clients never see the change. Neither looks at inAudioWizard, and neither touches the capture side's idle timer.

The undeafen bug comes from unmute_on_undeaf being a standing preference. Nothing records whether this particular deafen was the one that muted. I am going to treat it as that record instead. Deafening while unmuted sets it true and mutes, logging "Muted and deafened.". Deafening while already muted sets it false and logs just "Deafened.". When the user undeafens with the flag set, I do not duplicate the undo logic. I put the deaf check back on, clear the mute check and call on_qaAudioMute_triggered. That path already knows how to leave a deafened state: it clears deaf, unchecks the deaf action and logs the combined message. Both handlers then finish in one shared announceSelfMuteDeaf. It calls setSelfMuteDeafState on the server handler if one exists, then refreshes the action texts and the tray icon. This replaces the copies of those two refresh calls in each branch.

The edge cases need care. QAction has already flipped its check state by the time the triggered slot runs. So during the audio wizard I flip it back and return without touching settings. The re-entry from the deaf handler relies on settings.deaf still being true when the mute handler runs. That holds, because the deaf handler returns before it writes settings.deaf. The idle timer restart has to tolerate a null audioInput. Only the re-entered call restarts it, since the deaf handler returns before its own restart. With no server connection, the announcement is simply skipped.

The rest of the window wiring comes along. The log document's own maximum block count goes away. Trimming a QTextDocument by blocks cuts through the frames of rich messages, so the log trims itself by whole messages. The destructor swaps out nicknameDialogs before deleting them, so that dialogs removing themselves from the map during deletion do not touch a map being iterated. The chat bar gets its rich text services and the server's text limits. selectedPermissionsChanged also drives updateMenuPermissions.

In the tree, expand and collapse requests from UserModel go through UserView's queued requestExpand and requestCollapse rather than straight to QTreeView. For that reason TreeViewState has to ask isExpandedOrPending, or the model would read a stale expansion state before the queued request applies. The model's tooltip, comment-view and user-view signals get connected to showFetchedComment, openCommentView and an LCD refresh. The view's textMessageRequested goes to openTextMessageDialog.

Tests should pin these down. Deafen from unmuted, then undeafen: both flags end cleared, the combined message is logged and the server sees (false, false). Deafen from muted, then undeafen: the user stays muted. Unmute while deafened clears deaf. Mute and deafen during the audio wizard leave both settings and the check states unchanged. Every real toggle reaches setSelfMuteDeafState with the final pair. Separately, expanding a channel and reading isExpanded before the queue runs should report the pending state.